Key presses sent in quick succession, as a test sends them or as a fast double tap produces, are taken for a held key's repeat. Any press of a key that comes within a short gap after the same key's release is treated as the key still held, so a deliberate second press is lost. Only the window system's own repeats should count as held: flagged ones, or a release and press of one key with one timestamp after the key has been down a while. Every other press should register as new.

Today `HeldKeys::pressRepeats` calls a press a repeat if it is flagged, or if the same key was released no more than `RepeatGapMs` (100) before it. `released` only records the key and the time. That window is too loose. A key pressed, released and pressed again in the same millisecond counts as held, and so does a quick real re-press. What marks an unflagged X repeat is narrower: the release and the press carry exactly the same time, and the first such pair only comes after the key has been down for the repeat delay. So I will require `time == releasedAt_`, and I will only arm `releasedKey_` when the key had been down at least `RepeatGapMs`.

To know how long the key was down, I will make `releasedAt_` hold the press time between a press and its release. After a repeat I will set it to `time - RepeatGapMs`, so the next pair in the same hold still qualifies. This reuse brings in an edge case. A release that no widget takes is delivered again to each parent, with the same key and time. On the second delivery, `releasedAt_` already holds the release time, so the hold would look zero-length and the repeat would be lost. `released` must therefore ignore a release that matches the recorded key and time.

The board test needs new cases. One is a Return release delivered twice before its repeat press. Another is a press, release, press at one time and then again a millisecond later, none of which are repeats. Existing cases need new timings. The pause case needs a hold long enough that the gap, not the short hold, is what makes it a press. The other-key case should use one time throughout, so that only the intervening key decides. The held Enter or Space test elsewhere needs the repeat delay before its 33 ms repeats. The header comment should describe the new rule.